When the DOM backend derives or instantiates from an archetype, the copies do not reliably carry the archetype's links. A reference from one object of the subtree to another object of the same subtree can end up pointing at the original instead of its copy. Copies made as inherited children do not copy their links at all. The result also depends on a shared copy map that lives across nested calls. Every copy should get its archetype's links, with links inside the subtree leading to the matching copies and references out of it keeping their targets, the same as in the static backend.

Today `DomObject::makeChild` walks the archetype's subtree with its own stack, makes a shallow copy of each object and records it in an `AssociationMap`. That map is the file-static `currentCopyMap`, managed by `CopyMapScope`: a real-archetype call starts a fresh map, and an inherited call reuses the enclosing one. While the walk runs, each original's `ref` target is also entered as mapping to itself, so that references out of the subtree keep their targets. Links are copied only when `realArchetype` is set, from the source's direct children, using that shared map.

The self-mapping is where links go wrong. If a later object refers to an earlier object of the same subtree, `copies[target] = target` overwrites the earlier object's entry with the original itself. The link then leads back into the archetype, or the lookup for a top-level child finds the original as its own copy. The map cannot tell "outside the subtree" from "already copied". Gating on `realArchetype` is also fragile: link copying depends on an outer call having set up the static map and coming back to it. Since the walk already covers the whole subtree in one call, no nesting of maps is needed.

So I make the map a plain local, fill it with nothing but original-to-copy pairs, and always copy links once every object has its copy. That way a link to an object copied later still finds that copy. The question of which links keep a target outside the archetype moves out of this function. The new derived-links code decides it per role: `keepsOutside` covers `ref` roles and link classes. After the inner links, I call `copyOwnedLinks` on each mapped pair whose original differs from its copy, and once on the source and the new child. Those calls should give each copy the archetype's links as derived links do. The static backend gets the same treatment: it also drops its ref self-mapping, and only the outermost copy copies links. The two backends should then agree.

The link copying runs inside a `DerivedLinks::Pause`. The copies are brand new and nothing is derived from them yet, so writing their links must not trigger propagation to derived objects. It would at best be wasted work, and at worst it would act on half-built copies. `copyObjectHierarchy` takes the same pause. I use `handleList` to hold the children rather than building a `held` vector by hand. The "Internal ArdoCopy error" check stays for a child missing from the map. I still need to look at how `copyOwnedLinks` treats pairs whose links were already copied, to be sure nothing is doubled.

Tests should cover several cases:
- an archetype whose later child references an earlier sibling, and the reverse, checking that both instance and subtype point at the copies;
- a reference to an object outside the archetype, which must keep its target;
- a link-class object inside the archetype with one end outside;
- a subtype nested in an instance, where the inner copy is not a real archetype copy, checking that its links still appear.

Each case should give the same links under the DOM and static backends.